Several test data tables are laid out by hand and do not match what the project's code formatter produces. In replayedListRefused_data, one row wraps its trailing string under the row name. Running the formatter over the tests should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace churn.

In replayedListRefused_data, the row "fresh installation, list without serial" is too long for one line. It keeps its name and the first three qint64 values on the first line and pushes the "none" string onto a continuation aligned under the first << of the row. The neighbouring row "older than the installed list, fresh settings" already breaks differently: newRow with the name stays alone, and all the streamed values go on one indented line below. I will rewrite the first row in that same shape, which is what the formatter emits here.

This is whitespace only. The row name, the four values and their order stay exactly as they are, so the test keeps its behaviour. Other test files need the same reflow to match the formatter. The real check is that the formatter leaves these files untouched afterwards and that the data-driven tests still run the same rows.